The texture setup asks for the legacy GL_CLAMP wrap mode when grabbing a frame, loading pictures and turning texture wrap off. The web build's GL probably does not accept that mode. Every platform needs a clamp mode it accepts, so grabbed frames and pictures still sample as clamped.

Right now grabFrame uploads the captured texels and then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. Several other places do the same: loadPicture for rectangle textures and for the no-wrap case, makePictureFromArray, and allowTextureWrap when wrap is off. GL_CLAMP is a desktop-only legacy enum. On the web context it is most likely refused with an invalid-enum error and the wrap mode never gets set, and it may not even be defined in the headers there.

I could put an #ifdef at every call site, or switch everything to GL_CLAMP_TO_EDGE. The second option quietly changes how desktop samples at texture edges under linear filtering, and this change should not affect desktop. So I will add a single small header, included wherever wrap is set, that holds the platform's clamp value. That keeps the decision in one place. grabFrame only needs the include and the swapped constant; its GL_NEAREST filter line is left alone. A test should check that after grabFrame and after allowTextureWrap(false) both wrap parameters read back as the platform's clamp value, with no GL error.